The switch that makes receive-thread creation fail for tests does not behave like a real refusal. It returns before any bookkeeping is done, so the recovery code that runs when the system actually refuses a thread is never exercised, and tests pass without proving that the pool keeps going in that case. I want the test switch to drive exactly the same path a real failure takes. Separately, the query that asks whether the calling thread is a receive thread has an ambiguous name. It should read clearly as meaning any of the pool's threads, whatever connection it serves.

Today `spawnLocked` checks `s_failThreadCreationForTesting` straight after the stop and spare-thread checks. If the flag is set, it logs "A receive thread cannot be started" with "refused for testing" and returns false. That return comes before `m_workers.emplace_back()` and before the follower count is raised. A real refusal is different: it happens inside the `try`, when `std::thread` throws, after a `Worker` has been appended and `++m_followerCount` has run for a non-leader. So the catch block, which has to undo those steps and let the pool carry on with the threads it already has, is exactly the code the test switch skips. A test that flips the switch shows that an early `return false` is harmless, and says nothing about the catch.

My fix is to move the check inside the `try`, just before the `std::thread` construction, and have it throw what the standard library throws when the system refuses a thread: a `std::system_error` built from `std::errc::resource_unavailable_try_again`, with "refused for testing" as its message. It derives from `std::exception`, so the existing `catch (const std::exception&)` takes it. From that point the handling is identical to a real failure: same cleanup, same log, same return. I considered keeping the early return and copying the bookkeeping into it, but that only gives a second path that can drift from the real one. Throwing costs one `#include <system_error>` and nothing else. The order of the checks does not change: `m_stop` and the `kMaxSpareThreads` limit still win before the switch is consulted.

The edge cases all sit in the catch. It must pop or otherwise discard the half-made `Worker`, and the follower count must come back down when `leader` is false. Otherwise `m_followerCount` stays inflated and the pool believes a standby exists that never started. I still need to read the catch body to confirm it does both for either value of `leader`. Until now nothing has exercised that code, so this is where a latent bug would show up.

The second part is a naming fix. `onPoolThread()` and `t_onReceiveThread` read as if they might mean "currently serving something". There is also `t_servingToken`, which tracks the connection being served right now. What the flag actually answers is whether this thread is one of the receive threads at all, serving or idle. I am renaming the thread-local to `t_isReceiveThread` and the member to `thisThreadIsAReceiveThread()`, and rewording the header comment to say so. The call sites in `watch` and `unwatch` keep their exact logic. A receive thread must not wait on `m_stopped` or `m_serviceDone`, and must not call `stopIfIdle`, because it cannot wait for itself. Any callers in other files need the new name too, and a project-wide search should catch them.

The header comment for `failThreadCreationForTesting` should also say that it now fails the way the system does, with `std::thread` throwing `std::system_error`. That way nobody relies on the old silent return.

Tests should turn the switch on and then demand more service than the current threads can give. They should check that `threadCount()` does not grow, that no phantom follower blocks a later spawn once the switch is off again, and that connections are still served. They should also capture the log and check that the failure is reported once per refused start. The test file is gaining a log capture and an `enterAndWait` helper that keeps a service busy, which fits that scenario.